Some of the engine sources don't follow the project's formatting conventions. Preprocessor directives are indented inside #if blocks, and there are one-line function bodies. Another file doesn't indent the contents of its namespaces. These files should be brought in line with the house style so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the DUZOZOD_ALWAYS_INLINE block has a space in "defined (_MSC_VER)" and indents the two #define lines. Also, braidsGain is written as a one-line body that returns d * 6.0f + 1.0f. Elsewhere in the engine, function bodies open their braces on their own lines, and namespace contents are indented. The sibling source that uses braidsGain in braidsNormaliserOf does not indent its anonymous namespace or the VectorEngine members. So I'm reformatting both files together rather than running a separate pass for each file.

This is whitespace and layout only. The macro still expands to __forceinline under MSVC and to inline with always_inline elsewhere. The braidsGain formula stays identical, so any vectorisation that depends on forced inlining is unaffected. I'm leaving the space in "__attribute__ ((always_inline))" as it is. No new test is needed. The existing tests that compare the vector kernels against the reference output should still produce bit-identical results, which confirms nothing semantic moved. A build on both MSVC and GCC/Clang probably deserves a check for the macro.